The PNG import fuzzer no longer builds, because importing a PNG sheet now takes a choice of how each cell is read. The fuzzer should exercise both the whole-cell reading and the centre-sample reading, so that fuzzing covers the new import path too.

The fuzz entry point copies the input, repairs the CRCs when there are at least 8 bytes, and reads bit 0 of the last byte to choose nearest. It then calls importpng for the grid layout and then the strip layout. After each call it aborts if a successful import does not give exactly objectfilesize bytes, or if a failed import gives no reason. importpng now takes a cellsampling argument before nearest, so the fuzzer must supply one. The last byte is the IEND chunk's CRC, which mutations change as easily as any other byte, so I take bit 1 of that same byte to choose cellsampling::centre over cellsampling::all.

I use a separate bit rather than reusing bit 0 so that all four combinations of sampling and nearest get reached. An empty input keeps both choices at their defaults. The comment above this code needs to mention --sample alongside --nearest. The existing invariant on size and reason should hold for both sampling modes.